Recomputing the hours timesheet fails outright when the database briefly refuses a transaction. This covers a save, a delete and the maintenance variant. The cause is usually two workstations touching the same worker's row, which ends in a deadlock or a conflict abort. The error goes straight to the user, and the save or delete is lost even though trying again would succeed. The record, painting and fatigue save paths are getting the same protection. The timesheet upkeep they call into should also retry such transient failures and still leave a consistent row.

Today `HoursUpkeep::recomputeOnSave`, `HoursUpkeep::recomputeOnDelete` and `MaintenanceHoursUpkeep::recompute` each open a `Transaction tx` on `dm_.ADO_DB` and follow the same steps. They take the row lock, either through `lock(w, s, d)` or by reading `lockSql(k, d)`. They read the day sum and row or month counts with `readNumber`. Then they run one insert, update, delete or clear-day statement through `H_Tabel_ins` or `DelSmena`, and call `tx.commit()`. If anything throws, the transaction probably rolls back in its destructor and the exception goes to the caller. Nothing ever tries again.

That is the gap. On a busy database a lock wait can end with the server aborting one side. Two saves that cross the same timesheet rows are the usual case. The whole piece of work is sound and would pass on a second attempt, but the user sees an error. The project is moving to a shared helper in `data/retry.h`, which probably retries a transaction body on such failures. The record, painting and fatigue code are switching to it, and these recompute routines are what they call. They can also run on their own, so they should use the same helper.

I'll pass the whole body, lock included, as a lambda to `inTransaction` rather than retry only the final `execute()`. On a second attempt the lock has to be taken again, and `tim`, `cnt`, `rows` and `dayHasRecords` have to be read again. Reusing the old numbers could insert a second row or write a stale sum. Keeping those values as locals inside the lambda means each attempt starts clean. The lambda captures by reference only `dm_`, the keys, the date and `afterDelete`, and the body never changes any of them, so re-running it is harmless. Leaving `Transaction` in place and counting on callers to retry would not cover the standalone calls.

Nesting needs a look. Callers such as the records `recompute` loop and painting's `save` now run inside their own `inTransaction` and call these routines from within it. Before, a nested `Transaction` was presumably joined to the outer one. The helper has to behave the same way and join the outer transaction instead of retrying on its own. On PostgreSQL an aborted transaction cannot go on, so any retry must restart from the outermost level. I need to confirm that in `retry.h` before relying on it. Errors that are not transient should still surface as before.

The lock stays the first statement of each body. That matters because the records caller now sorts the days by worker, year, month, shift and day, and the fatigue caller by key and then date, before calling in, to avoid circular waits. The branching inside does not change. `recomputeOnDelete` still updates when the day has records, deletes the row when the month has none, and otherwise clears the day. `recompute` still picks insert, update-after-delete or update when the day has records, and only touches an existing row otherwise. The body returns nothing, so there is no early-return value to carry through. The file needs the `data/retry.h` include.

A test should force a transient failure on the first attempt of each routine. It should then check that the timesheet ends up exactly as after one clean run, with no duplicate row from a stale count. It should also cover the three delete outcomes and both `afterDelete` settings. Another test should run a recompute inside an outer transaction and make it fail. Nothing from the outer work may stay committed, and any retry should restart the outer body as a whole.